The level-synthesis tests build the same three-level job setup by hand in more than one test, copying seven lines field by field: output pyramid, width, height, three levels, the search team and the pass count. The coherent search now shares work between threads too, so more tests will probably need this setup. Every copy is another place to forget a field or drift out of step. The test file should build this common job in one place, and each test should keep only what differs, such as its row hooks and the level it sets.

In the exact-scan test and the coherent-scan test, each thread/pass combination default-constructs a LevelJob. It then assigns output_pyramid from output.data(), output_width, output_height, levels = 3, team = &team and passes. The two blocks are identical. Each test then adds its own parts: the exact test adds hooks.on_row, and the coherent test loops n from 2 down to 0 over levels.

I am adding a small helper near kMatrix. It takes the output vector by reference, width, height, the SearchTeam by reference and the pass count, and returns a filled LevelJob. I am not using a shared fixture or a lambda in each test. The approximate-scan test probably builds its job differently, and a plain function keeps the per-test additions visible at the call site. The helper leaves the level field unset on purpose, and its comment says the caller sets it.

There are two things to be careful about. The job stores raw pointers into output and team, so the helper must take both by reference, not by value. It must also be called after those objects exist in the loop body, which it is, and while they stay alive for the whole synthesis run. Returning LevelJob by value copies the hooks member, but that member is still empty at that point. The tests' assertions do not change. Exact scans still take the nearest candidate, and coherent scans still take the best of their candidates, for any thread and pass count. The refactor should leave both tests passing unchanged.